Combo boxes that are given their own colours make Qt's pixmap cache keep growing. Every form that is opened adds new cached pictures of its combos until the cache reaches its 10 MB limit. Combos that look the same should share cached pictures, so opening forms no longer fills the cache.

Today setBackColor and setForeColor copy a control's palette, change its colours and call setPalette. That gives each control a palette with an identity (cacheKey) of its own. Qt's style keeps the pictures it draws of a combo in the pixmap cache under that palette identity. So two combos that look exactly alike still store separate pictures, and each newly opened form adds more. I want every control with the same colours to paint with one palette identity. The plan is to keep a small list of palettes seen so far and hand back the first one that compares equal. This goes in the colours header beside the setters. A ComboBox override of initStyleOption then swaps the option's palette for the shared one before painting.

The list holds only a few looks: open fields, closed fields and the default. I cap it at 16 and drop the oldest entry when it is full. That keeps it bounded if colours ever change often. Comparing palettes by equality ignores the current colour group, so the shared copy has to get the caller's group set back on it. A test should check three things: two combos with equal colours paint with the same cacheKey, different colours give different keys, and the colour group of the option is kept.